The command-line scanner only lists what a scan finds. There is no way to run the program's own removal on those findings outside the window. That means nobody can check, from a script or a test, what the cleaner really does to a chosen target: how many bytes it reports as freed, which targets it removes, and which ones fail and why. I want the tool to be able to take target paths exactly as the scan prints them and remove them the way the window would. It should then report the outcome, and its exit status should show whether anything failed.

Today the tool parses --home and --root and takes NAME=VALUE positionals for the environment. It builds a Scanner on the file system and loops straight over the result of QCoro::waitFor(scanner.scanAll({})), printing one line per FolderItem, with the "whole"/"visible" label derived from the category and the platform's hidden-entry handling. The scan result is consumed inline and never kept, so nothing can act on it afterwards. The cleaner is never touched from here, so its accounting can only be exercised through the window.

I'll keep the scan result in a local list. Then I'll add a repeatable --clean option whose values are paths as the scan printed them. When the option is set, I mark each item's isSelected by whether its path is among the chosen values. I hand the whole list to a Cleaner built on the same file system and ProcessLauncher::system(), and I wait on clean(found, {}). Passing every item with selection flags, rather than filtering to a sublist, matches what the window does with its own list, which is what "exactly as the window would" demands. Scanner-chosen defaults for isSelected are overwritten, so only the named targets go.

The output in this mode is just the result: "freed", totalFreed, succeededCount and failedCount, tab-separated, followed by one line per entry in errors. The exit code is 0 only when failedCount is zero, otherwise 1, so a script can tell. The normal listing is skipped in this mode and reads from the stored list via std::as_const. A path given to --clean that matches no found item simply selects nothing, so it adds no removal to what the result reports. The header comment and usage line need updating to describe the option. I need includes for the cleaner header and ProcessLauncher.

Tests should pin down several things. The freed figure should match what the scan reported for the target. This matters especially for project build folders, which are now measured on the worker with hidden entries counted, so the scan size and the cleaner's count should agree. The targets should actually be gone afterwards. Unselected items should stay untouched. A failing removal should produce an error line and exit status 1.